The install and uninstall main routines report their outcome in two separate ways. They return a bare 0 or 1, and they leave the processing result in hidden process-wide state that the launcher reads back afterwards. That stored value outlives the call, so a run that processes nothing can be judged by an earlier run's result. Both routines also read silent mode and the plug-in name from fixed command-line positions. Each call should depend only on what it is given and should hand back its own outcome, with the result as a named value instead of magic integers.

Today `setup_main_routine` and `uninstall_main_routine` return an int: 1 when refused or aborted, 0 otherwise. The processing result goes separately into a function-local static behind `stored_result()`, which starts at -1 and is exposed through `last_process_result()`. The launcher first checks the answer, then compares `last_process_result()` against 3 to choose between `RUVO_SETUP_EXIT_ERROR` and `RUVO_SETUP_EXIT_OK`. Silent mode comes from `setup::get_argument(1)` for install and `get_argument(2)` for uninstall, and a silent uninstall takes the plug-in name from `get_argument(3)`.

The static is the real problem. Some paths return 0 without processing anything: no installed plug-ins, or a silent uninstall whose name matches nothing. On those paths the stored value is whatever the last caller left, so the exit code depends on call order within the process. The tests call the routines repeatedly in one process, so they are the most exposed. Reaching into global argument access also means a test can only exercise silent mode by faking a command line.

I could reset the static at the top of each routine, but that keeps the hidden coupling. Instead, each routine returns one value holding the answer and an optional typed result. A refusal carries no result. The nothing-to-do paths return answer 0 with no result. The launcher then treats only an explicit failed result as an error, and an absent result counts as success. With the initial -1 that was also the old outcome, but now it no longer depends on history.

For arguments, I want one function to interpret the command line once and produce a run description. It holds the bundle, whether the run is an uninstall, whether it is silent (position 2 for uninstall, otherwise 1), whether "/S" appears anywhere (the launcher's quiet flag for the running message), and, for a silent uninstall only, the name at position 3. Passing the raw argument vector into the routines would push the position logic back into two places. The description keeps those positions in one spot.

The integers get a name: 3 becomes `process_result::failed`, used as the fallback in `result_of` when the progress object isn't the silent kind, and for plug-ins that did not load in the silent install log. The dialog wrappers' `get_progress_result` and their quit-dialog constructors, the page interfaces, and the quit-dialog data all have to carry the typed result. `setup::output_log` probably needs to accept it too, which still needs a look. With the result returned directly, each silent branch can return early and the interactive path can follow without an else.

Tests should go through small helpers that call the routines with a default, interactive run description. The fake progress page should report a typed value, and the fake quit page should record typed values. Tests should pin down several cases: a declined licence or empty page set yields answer 1 with no result. A nothing-installed uninstall yields 0 with no result, and the launcher maps that to OK. A silent install logs unloaded plug-ins as failed. Describing a run reads silent from the right position for each mode, and reads the display name only for a silent uninstall.